Every save or delete of a record rebuilds its INSERT, UPDATE or DELETE statement text from scratch: names are bracketed, lists are joined and strings are concatenated on each call. A record class always writes to the same table with the same key column, so the text comes out the same every time. This is repeated work on a path that runs for every row written. Each record class should produce its statement text once, on first use, and reuse it afterwards. The SQL must stay exactly as it is now, including the two forms that depend on whether the old stamp is Null.

Today `InsertSql`, `UpdateSql` and `DeleteSql` each take `Table()` and assemble a fresh `QString`. The INSERT lists the bracketed key column, each column's bracketed name and `StampColumn`, followed by a matching run of `?` marks. The UPDATE sets each column and the stamp, then filters on the key and on `TmStamp`. The DELETE filters the same way. For UPDATE and DELETE, the `TmStamp` test is `=?` when `m_flags.OldTimeStamp` is set and `IS NULL` when it is not. Nothing in the result depends on values, only on the table, the column names and that one flag. So building the text on every call is wasted effort.

The natural home for the cached text is `RecordTable`. The header describes it only as where a record class keeps its rows, and it is reached through `Table()`. I will add mutable text fields to it: one for the insert, and a two-element array each for update and delete, indexed by whether the old stamp is set. That covers every shape the functions can produce. `Table()` hands out a const reference, so the fields have to be `mutable`. I would rather not drop the const, because nothing else in the table should change. A static hash keyed on table name would also work, but it adds a lookup and a second place to keep in step. Caching on the `Record` instance gains nothing, because each instance would rebuild its own text.

The weak point is that INSERT and UPDATE text also depends on the `columns` argument. Caching is only correct if a given class always passes the same column names in the same order. I believe the `Apply` path builds its column list from a fixed per-class set, but I need to check every caller before relying on this. A class that sends a subset on some calls would otherwise get a statement whose placeholders no longer match its bound values. Threading is a second concern: the first-use write is not guarded. That is probably fine if records are saved from one thread, but it also needs a look.

Adding data members changes how `RecordTable` is brace-initialised wherever classes define their table. I will give it a constructor taking the name, the key column and an optional key counter. That way the existing two- and three-argument initialisations keep compiling, and the cache fields start out empty, which is the "not built yet" signal.

Tests should pin down three things. The texts must be byte-for-byte what the old code produced. A second call must return the same text. The `OldTimeStamp` set and unset forms of UPDATE and DELETE must stay distinct, so that building one first does not make the other reuse it.